The subject tracker can only be driven by the concrete frame source that decodes an opened video. That makes it hard to run the tracker on other frame sources, such as synthetic frames in tests, without a real movie and FFmpeg behind it. The tracker should accept any frame provider that offers the same frame range, size and grey pictures.

Today CSubjectTracker holds a CTrackFrames& and takes one in its constructor. The header forward-declares CTrackFrames and the source includes media/CTrackFrames.h. CTrackFrames wraps RX40sCFFmpeg, so anything that builds a tracker needs a decoded video. What the tracker actually uses is First, Last, Width, Height and Picture. I am putting those behind an abstract ITrackFrames in mosaic/ITrackFrames.h. CTrackFrames derives from it and overrides each one. The tracker's constructor and member then take ITrackFrames&, and the media include goes away. This is cleaner than templating CSubjectTracker on the frame type, which would push the tracking code into the header.

Picture's contract belongs on the interface: it returns nullptr outside the range or when a frame can't be decoded, and the pointer stays valid until the next call. The interface pulls in CGreyPicture, which is probably why CTrackFrames can drop its own include of it. Call sites that pass a CTrackFrames still compile through the base reference. A test should drive Run with a fake ITrackFrames and check that a null picture, the range edges and both directions stop the tracker as before.